Building the daily results work table makes more copies and allocations than it needs to. For every cash row, the rules step returns a fresh list of work rows, and that list is then concatenated into the growing work list. With large cash days this overhead adds up in a report that should stay quick. I want the work table filled with less copying and allocation. The produced rows, their order, and the existing single-row rules entry point must stay the same.

Right now `fillWorkTable` loops over the cash rows, calls `rulesFor` for each one and does `work += ...`. Every call builds its own `QList<WorkRow>`, and each matching rule copies its `WorkRow` into that list with `out.append(w)`. The result is then merged into `work`. That means a temporary list per row, plus copies of strings and variants in every row, plus repeated growth of `work` with no reserve. The rule logic is fine. The cost is all in how the results get carried out. I'll move the body into a new static `appendRules(row, form, out)` that appends straight into a list the caller passes in. `rulesFor` stays and becomes a thin wrapper that owns a local list, so existing callers and tests see the same results. Inside the loop I'll append with `std::move(w)`, since `w` is not used after it is appended.

In `fillWorkTable` I reserve `rows.size()`. One cash row can produce zero or several work rows, so this is only a guess, not a bound either way. The list can still grow past it, which does no harm. The header needs the new declaration, and I'll mark `CashRow` and `WorkRow` as `Q_RELOCATABLE_TYPE` so `QList` can move them in bulk. Whether that holds for their members probably still needs a look. A test should check that `rulesFor` and `appendRules` give the same rows in the same order for each `DailyForm`. It should also check that `appendRules` keeps whatever was already in the list.